When the decoder prepares image planes for a non-TGA format such as JPEG, it commits every page of the size the header names before any row arrives, so a forged header can cost that memory up front. A failure to get that memory is also reported as a TGA refusal. The planes should take memory only as rows fill them, and a decoder's out-of-memory failure should carry its own message with the image size.

Today `TgaPreparePlanes` gets the pixel and alpha planes from `AllocateBytes`, which probably goes through `TgaAllocate`. `AllocateFromHeap` is the default behind that and calls `PrefaultLargeBlock` on every block. So each plane is touched page by page as soon as it is allocated. For TGA that is a reasonable cost, because the reader has already checked the header against the pixel data it expects. For `PrepareDecodedImage`, the width and height come straight from another format's header, and faulting in that much memory does work the file never pays for. I will move the prefault out of the heap hook and into `TgaAllocate`. That way it applies whichever allocator is installed. `TgaAllocateUntouched` calls the hook as it is, with no prefault.

`TgaPreparePlanes` gets a `PlanePages` argument that defaults to `kFaultedIn`, so TGA callers keep their behaviour without edits. A small lambda picks the allocator for both the pixel plane and the alpha plane. The release-on-failure paths stay as they are. `PrepareDecodedImage` asks for `kOnFirstWrite`, and on failure it refuses with `kOutOfMemory`, giving the dimensions and the byte count instead of a TGA refusal. A test should install an allocator that fails blocks of 1024 bytes or more. It should check that a 40x24 JPEG sample ends the colour-map build with "out of memory for the planes of a 40x24 image (2880 bytes)", and that the TGA sample keeps its plain out-of-memory message.